The throughput benchmark's CPU figure looks too high. While it waits for the capture file to fill, the harness keeps pumping events itself, so its own work may be counted in the result. It should wait the way the real program runs, with the same size and time limits.

While the paced device thread writes the stream, main() sits in a while loop. The loop checks the capture file's size against stream.size() and the elapsed clock against seconds plus 30 s. Each pass calls QCoreApplication::processEvents with a 50 ms maximum. I read that value as a cap on how long events are processed, not as a sleep. When no events are pending, the loop probably spins, and that spinning lands in the CLOCK_PROCESS_CPUTIME_ID delta. I'll run a proper QEventLoop instead, so the code under test sees a normal event loop. A QTimer firing every 50 ms will quit the loop once the capture reaches stream.size() or the time limit passes. I'd rather not add a sleep to the polling loop, because that still isn't how the program runs.

I need QEventLoop and QFileInfo included explicitly, and I should check that QTimer is included. The quit condition is strictly greater than the limit, a hair off the old loop, which only kept waiting while time was under it; that doesn't matter in practice. The serial line's VMIN moves to 1, so an empty read fails with EAGAIN and a read of 0 means hang-up. A test should show the wait ends on both the size and the timeout, and that an idle wait adds little CPU.